The EMF tests build stretched-bitmap and BitBlt records but cannot build an unstretched set-bits-to-device record. So nothing checks that playback places such bits at their destination, or handles a record that carries only a band of scan lines.

The test EMF writer already builds StretchDIBits (record 81) and BitBlt records from a TTestDib. It has no helper for the SetDIBitsToDevice record (type 80), so that path in the player is untested. I will write a sibling helper beside StretchDIBits. It uses the same layout: a header 76 bytes long, then the info and bits, padded to 4. It writes bounds of 0,0,-1,-1, the destination point, the source rectangle, and the offsets and sizes. After those come usage 0 and the start-scan and scan-count values, which the caller passes in. The writer does no checking, so a test can supply a DIB whose Bits hold fewer rows than its header claims.

The tests should pin down two cases. The first is the whole 2x2 image at (5,5), with the correct corner colours. The second is a band of one scan at start 0, whose bits are trimmed to the first 8 bytes. Because the DIB is bottom-up, that one scan must land on the lower row, at y 6. The upper row must stay white. Whether the player already handles start and count this way still needs a look.